The run loop ends the whole screen saver whenever the child saver it waits on ends. It watches only the one process it started. So a saver that hands off to another process and exits, or one that simply crashes while nobody is at the machine, is taken to mean the user came back. The screen saver then quits for no reason. I want the loop to wait until every process of a child saver has gone. It should end the run only when the user actually gave input. If input cannot be watched, the old behaviour should stay.

Today RunEnvironment hands the loop a bare process handle. StartChild returns a UniqueHandle, and WaitForChild and StopChild take a HANDLE. WaitForChild reports WAIT_OBJECT_0 when that single process ends, and the loop takes that as the end of the run. The handle cannot speak for grandchildren, and nothing tells the loop whether the user touched anything. That makes both the launcher-style saver and the crashed saver look like the user's wish.

Rather than let a raw handle keep travelling through the interface, I pass a ChildSaver object by reference to the wait and stop calls. The cover environment can then put the saver's processes in a job of its own, and "ended" can mean every process of the saver has ended. The test doubles can still build a ChildSaver from a plain event handle. I also add three calls. EndChild terminates the saver at once without sending input. ForgetUserInput starts counting the user's input anew, and HasUserInput reports whether any came since. In the cover environment these sit on a low-level input watch installed in the constructor. StopChild pauses that watch before Stop sends its input, so the saver's own closing input is probably not counted as the user's. It pauses only when the saver is not empty, since an empty saver gets no input. When the watch cannot be installed, ForgetUserInput returns false. In that case the loop must fall back to treating every end as the user's wish and must never wait for input.

The run loop itself still needs a look, because it has to use these calls. The real environment, the scripted test environment and the timing wrapper around CoverRunEnvironment all follow the new signatures. Tests should separate a saver that ends on input from one that dies with nobody present. They should cover input arriving during a message dispatch, the unwatched fallback, and that EndChild is never called on an empty saver.